A Row lets callers read a cell by column name or by position, and GetOptional (a cell converted to a type, or nothing for NULL) works only by column name. Callers who address cells by index, like the benchmark reading column 2, cannot get an optional back and must test IsNull themselves. GetOptional should also accept a position.

Today GetOptional(std::string_view name) looks up the cell, checks IsNull, and otherwise converts with As<T>. Get already reads by name and probably also by position through operator[], so only GetOptional lacks the positional form. I'll add an overload that takes std::size_t. I'll move the null check into one private static helper that takes a Value, so both overloads share it and cannot drift apart. A plain integer index might be ambiguous between std::size_t and std::string_view, and a literal 0 can reach string_view through its const char* constructor, but that takes a user-defined conversion while 0 to std::size_t is a standard one, so a literal 0 should resolve to the size_t overload. That still needs a check when compiling.

In the MySQL test I'll read column 0 of the second row with GetOptional<std::int64_t>(0) and expect int64 min, matching the named Get<std::int64_t>("i"). Row 0, which is all NULL, already checks the named nullopt case. While in the test I'll also put braces around the one-line if in TearDown.